The shadowing takes panel always records from whatever default input device is active, and the learner has no way to choose a microphone. The choice also needs to be remembered between sessions and to follow devices being plugged in or out. Deleting a take should ask for confirmation first.

Right now PracticeLauncher::open builds PracticeTakes from only the engine, the window and a TakeStore over the learner database. The panel has no means to put up dialogs or to read and write settings. PracticeTakes is about to gain a microphone chooser. It stores the chosen source under a preference in the learner database, and it lists sources off the GUI thread while a watcher keeps that list current. The panel also gains confirmation dialogs, such as the delete action that ends in "…", and those need the launcher's Dialogs and the app title. So the constructor needs m_dialogs, m_app.AppTitle and the learner database itself.

I pass m_db.database() a second time rather than reaching into the TakeStore for its connection. That keeps preferences separate from storing takes. This only happens inside the m_db.isOpen() branch, so the database handed over is always the open one. Tests need to check two things. A saved microphone should come back as the selection once the source list arrives. And after detach, a list that arrives late must not touch the panel.